The LogManager test for unknown channels checks that lookups fall back to the silent dummy logger. It does not check where that dummy sits. We want the test to guarantee that channel 0 is always the dummy. Real loggers must start at index 1 or later, and the name "dummy" must resolve to index 0. Then nothing can silently take slot 0.

The test UnknownChannelsGiveTheSilentDummy already adds two loggers with the same name. It checks that they get consecutive indices and that getNumLoggers counts them. It also checks that findLogger and findLoggerIndex pick the first of the pair. What it never checks is where the dummy channel lives. Code that treats index 0 as "no channel" would break silently if a real logger ever landed there.

I am only adding assertions to this test, not building a separate one, because the setup already exposes `first`. The new checks are:
- `first` is at least 1, with a message saying channel 0 is the dummy channel.
- getLogger(0) is the same object as getDummyLogger(), compared by address.
- findLoggerIndex("dummy") returns 0.

The last check assumes the dummy is registered under the name "dummy". That needs a look in the manager's constructor. If another channel also uses that name, the first-match rule the test already checks should still keep 0.